Across the codebase, short `if` statements keep their body on the same line, as in `if (x) return 1;`, and some statements run past the column limit. That breaks the project's formatting rule, and a formatter check would flag these files. Every conditional body should sit on its own line and long lines should be wrapped, with behaviour left exactly as it is.

This is the screenshot program's `main`. It checks `mkdtemp`, `CreateVoice`, the settings dialog pointer and the `framed(...).save(file)` result, and each check returns 1 on the same line. The settings dialog code and its tests use the same one-line style for `continue`, `return`, assignments and `QDesktopServices::openUrl`. Some lines there are also too long, such as the mouse-release check in `eventFilter` and the `std::filesystem::permissions` call.

I will reformat the code the way the formatter lays it out, rather than adding braces by hand or writing a style exception. That keeps the code matching what the tool produces, so the next run leaves it alone. Control flow, conditions and return values stay exactly as they are. The care needed is mainly in the `if/else` in the cancel test and the wrapped string concatenation, so that no operator or argument moves. No new test is needed. The existing screenshot run and dialog tests should pass unchanged, and a formatter check over these files should come back clean.